The account module still fakes its user-system parts. At login it does not read the account file, at logout it does not write it, and a stored session's logout never reaches the server. The only thing anyone can check is a call counter. I want the real account file ("cbau.cfg" in the own bus folder) to be read at start and written at stop. A stored session should be logged out for real, and a refused logout should be reported to the caller with 1012. Pending changes must not be lost when the logout is refused. The login/logout tests should check these outcomes.

Today the login tests in CbauLogin count stub calls through Cbau_PendingCalls. They expect one EN_CBAU_PENDING_LOADCFG after Cbau_Start and one EN_CBAU_PENDING_SAVECFG after Cbau_Stop. When a session id is planted, they also expect one EN_CBAU_PENDING_LOGOUT. Now Cbau_LoadCfg, Cbau_ParseCidTmpCfg, Cbau_SaveCfg and Cbau_UsrLogout get real bodies and leave the pending stubs. Those counters become meaningless, so the tests must look at the effects instead. Only the timer tick and the list sync reply stay counted, so Cbau_Proc_TimerMsg's counter remains usable.

For the observable effects I use a small helper, CbauBusFileExists. It asks Mecf_LoadBusCfg for the owner's business file, so "exists" also means "deciphers". At flag 0 the user system is off, so after stop there must be no cbau.cfg and no timer call. With the user system on, cbau.cfg must be absent right after start, which is the first run with nothing to load, and present after stop. There the save runs because the logout step ends at CBAU_LOGOUT_DONE with no session.

The stored-session case needs reordering. The old test planted "sess" before Cbau_Start. Now start really loads cbau.cfg, which the previous stop has just written, and that load would probably overwrite the planted session id and logout step. So I start first, then plant the session under Cbau_Lock, then drain the start's messages with sa.UpToMarker().

The device is not authenticated, so Cbau_UsrLogout is refused. The header says a refused operation reports 1012 with the request id exactly once. The test should therefore pin exactly one SA line that begins "104 3=1012 5=". I only check the prefix, because the request id after "5=" is not something the test controls.

The refused logout leaves ucLogoutStep short of CBAU_LOGOUT_DONE, so StopUsrSystem waits out its CBAU_LOGOUT_WAIT_TRIES sleeps. Without a logout reply nothing would have written the file, which is the edge the production change covers. StopUsrSystem saves with Cbau_SaveCfg(&g_mgr, 0) when the step is not done, so changes still due are kept. StartUsrSystem also switches to Cbau_LoadCidTmpCfg for cbau.tmp instead of reading and parsing the text inline.

The test cannot easily prove that the fallback save ran, because cbau.cfg already exists from the first stop. Proving it would need a separate case that deletes the file first, or a change marked due; that is probably worth adding later. The stub file's comment also has to stop claiming it holds the account file and logout.